The test sources repeat themselves: several suites carry their own copies of the same token, recording shell, demo company name and workbook helper. One loop in the child-account demo test also copies each login string for no reason, which the compiler probably warns about. The tests should build cleanly and behave exactly as before.

In TheDemoCompanysAccountsFollowEveryChange, the loop over the two logins ("wangwu" and the taken "ZhangSan") takes each element of the braced list as a `const QString` by value. Every iteration copies a QString out of the initializer list. Newer compilers probably flag this kind of range-loop copy, and it is noise in a test sweep meant to leave warnings behind. I'll bind the loop variable as `const QString&` instead.

The one thing to check is lifetime. The lambda passed to `m_script.Then` captures `login` by value, so the closure gets its own QString. That holds even if the script runs after the loop has ended, so the reference never outlives the list's elements. Nothing else in the test changes, and the existing assertions on the new account and the duplicate-name rejection stay the check. The other suites' shared token, shell, company constant and book helper are separate deduplication in the same cleanup.